WebGL textures are only uploaded when a draw happens to sample them. A texture that is created or changed but not drawn this frame stays stale on the GPU until some later frame first uses it, which moves the upload cost onto that frame. Deletions travel as a per-frame list that is dropped whenever a frame is not replayed, such as while the context is lost. The replay's textures should instead match the recorder's texture table at every present: uploaded when they change, drawn or not, released once gone. Each draw should still sample the texture contents it was recorded with.

Today `replay` walks the recorded commands, and for each textured draw with a snapshot it calls `useTexture`. That function makes a WebGL texture for the name if needed, binds it, uploads the image if it differs from what is tracked, and sets any filter or wrap parameters that changed. After the draws it goes through `frame.deletedTextures`, which `FixedFunction::deleteTextures` fills through `recorder.textureDeleted`, and deletes the matching WebGL textures. It also clears `boundTexture` when the deleted one was bound. `contextRestored` separately walks the recorder's table and calls `useTexture` on every snapshot that has an image.

That design has two weak points. First, uploads are tied to drawing. A texture created during loading, or updated while off screen, sits unuploaded until the frame that first draws it, and then that frame pays for the upload. Second, deletions are events in the frame. `replay` returns early when the replay is not usable, and `webGlPresent` still calls `startFrame`, which clears the list. So deletions made while the context is lost are simply forgotten. `contextRestored` also only uploads, so it never releases anything.

The tidier source of truth is the recorder's table itself, indexed by name and null where unused. I'll pass it into `replay` and add a `syncTextures` step that runs after the draws. It prepares every snapshot with an image, then deletes any tracked WebGL texture whose name is past the end of the table or null in it. `contextRestored` can use the same step, and the deletion list, `textureDeleted` and the call in `deleteTextures` all go away. I'd rather not upload the whole table before the draws. A draw recorded earlier in the frame must sample the snapshot it was recorded with, not whatever the name holds at present time. So draws keep preparing their own snapshot, and the sync comes last and leaves the final state resident.

`useTexture` becomes `prepareTexture`, returning the WebGL name and no longer implying a bind. Sync calls it for every live texture on every present, so it needs an early return when the name already exists and the image pointer and all four parameters match. In that case it doesn't even bind. The draw path then binds explicitly through `bindWebGlTexture`. When a fresh WebGL name is generated, I'll reset the whole `UploadedTexture` except the name, rather than clearing fields one by one, so no stale tracked state survives a new name.

Edge cases. A name deleted and regenerated within one frame is now just a live slot with a new snapshot, so its existing WebGL texture is reused and reuploaded rather than torn down. A snapshot whose image is null is not uploaded by sync, but it is not deleted either, because the slot is not null. If a name changes snapshot mid-frame, the draws may upload twice and the sync may upload once more, which is correct if not cheap. The `boundTexture` reset on deletion still matters, since WebGL unbinds a deleted texture.

A test should pin down four things. A texture created but never drawn is uploaded at the next present. A deleted texture's WebGL object is released at the next present, including deletions made while the context was lost, once it is restored. A draw recorded before a mid-frame image change samples the older image. A present with nothing changed makes no upload or parameter calls.